Two names mislead. The stream error for a document that cannot be read suggests only a failed inflate, but strong documents raise it when authentication fails. The helper that turns a UTF-8 password into code-page bytes is easily confused with the one that picks the password or the machine serial. Code and tests should say what each one means.

Today `currentKeyring` and `newKeyring` convert the UTF-8 password with `fromUtf8(..., orka::passwordBytes)`. The key derivation in tolvane has its own `passwordBytes`, which chooses between the password and the machine serial. Two different jobs under one name make the call sites hard to read. `exitCodeOf` maps `StreamError::kInflateFailed` to `kWrongPassword`. The strong reader also throws that code for a bad header or a chunk that fails to authenticate. The reader cannot tell a wrong key from a damaged file, so the code really means "damaged or wrong key". I rename the code to `kDamagedOrWrongKey`, the orka conversion to `codePagePassword`, and the tolvane chooser to `passwordOrSerial`.

I am not adding a separate code for authentication failures. Callers such as `readWithPassword` and `exitCodeOf` deliberately treat both failures as a wrong password, so splitting them would only add branches. Behaviour should not change: the existing tests expect the value 13 and the same message. Every reference has to move together, including the strong reader, the tests and the fuzz checks. The `wipeString` calls in the command code, which become `secureWipe`, need the same treatment, and the existing tests should pass without changes to their expectations.